On the vectorised paths, the Mills ratio R sorts every 512-element chunk by class before evaluating it. When the input is log-spread, nearly every argument falls into the last class (the 1/x region). Sorting then costs more than it saves, and R runs measurably slower than plain in-order evaluation would. For such chunks, R should skip the sort and be evaluated in order by its general kernel. The derivatives -R' and -R''', and R on uniform mixes, should not get slower. The class test should also raise no floating-point flags and still send NaN to the last class.

At present, `block` on a compressing vector type walks the input in chunks of 512. It prefetches ahead and always calls `sorted_chunk<classes>`. `sorted_chunk` compares each lane's magnitude against the `upto` of every class but the last and compresses the lanes into per-class buffers. To keep ordered comparisons away from NaN, it builds a `nan` mask, swaps NaNs for zero before `abs`, and masks `~nan` into every class but the last. On a mix where almost everything lands in the last class, this compress-and-scatter work is nearly pure overhead: the general kernel in `in_order<general>` would take the same branch anyway.

I want a cheap per-chunk test: are the elements below the first class's bound rare? If so, I evaluate that chunk in order. I pick "at most n/32" as the rarity line. The count has to be quick to give up, so the vector loop counts lanes with `__builtin_popcount(V::bits(...))` and returns false as soon as the count passes the limit. On uniform mixes that happens early. A scalar tail handles any remainder that does not fill a vector.

For the comparison I plan a `magnitude` helper. It reinterprets the float as the integer mask type and clears the sign bit. For IEEE floats, the integer order of |x| bits matches magnitude order, and every NaN sits above +inf. So one integer compare raises no flags and sends NaN to the last class on its own. That lets me drop the `nan` mask and the zero substitution in `sorted_chunk` and use the same helper there: I compare `magnitude(v)` against `magnitude(V::splat(classes[c].upto))`. This holds only if every `upto` is a non-negative finite value. That is probably true of the class tables, but I should check them.

The shortcut should not apply to everything. For -R' and -R''', the chunks whose first class is rare are probably filled by convergents and zeros beyond the guard, not by the single cheap branch. Sorting still pays there. So I make it a compile-time choice: a `rare_in_order` template parameter on `block`, set true only for `millsratio` with `C::r` and false for `deriv1` and `deriv3` in `blocks()`. On uniform mixes R pays only for the early-exiting count. Because `rare_in_order && rare(...)` short-circuits and `rare_in_order` is a compile-time constant, the derivatives pay nothing.

The `found` bits must still combine correctly. `in_order<general>` returns the same unsigned flag set as `sorted_chunk`, so OR-ing either one into `found` is fine. Edge cases I need to handle: the last chunk can be shorter than 512, where `n/32` may be zero and even one small element sends the chunk to sorting, which is fine. Negative zero and negative inputs compare by magnitude, as before. The scalar tail uses `magnitude(V::splat(x[k]))[0]`, which needs the vector subscript to be usable there.

Tests should check three things. First, R, -R' and -R''' results are bit-identical to the previous path on log-spread, uniform and mixed inputs, including chunks that sit right at the n/32 boundary. Second, NaN, ±inf, ±0 and subnormals land in the right class with no floating-point exceptions raised. Third, the returned found bits match the in-order path.